When no timer slot is armed, the timer thread still wakes on its own about every quarter second only to find nothing to do. That costs processor time while the program is idle. It should sleep until something actually rings it.

Today timer_thread_main calls timer_scan only when pause is 0, and otherwise leaves armed true. When the scan reports no slot that could fire, the thread calls runtime::nap(ticket, 250ms). So even with nothing to time it wakes every 250 ms. The comment already says why a wake-up is not needed: slots get armed only inside a pause, and the start of a pause rings the nappers. Dropping the limit and calling runtime::nap(ticket) removes that polling. The same idea looks like it is being applied to the housekeeping thread while the program waits.

The cost is stricter: a statement that arms a slot without a pause, such as TIMER ON setting `state` alone, must ring the nappers itself. Before, missing that ring only made the first period late by up to the nap's limit. Now the slot never fires. The comment has to say this.

I still need to check that every such path rings. I also need to check that a shutdown request wakes a napping timer thread, so that threads_parked gets its bit. A test should arm a slot through TIMER ON while the thread naps and confirm it fires.